The run-control API is hard to read and easy to misuse. Callers start a run with a long row of positional arguments, including a bare boolean, and they stop or cancel a run with another unexplained true/false. The workspace a run belongs to is also implicit. Callers, this quick-run test fixture among them, should state the workspace, the run settings and whether output is kept, plainly and in one place.

Right now the quick-run fixture reaches into RunState's internals by loading `state->running` directly. Its teardown calls `stop_workers_blocking(*state, false)`, where `false` means "keep the output", but nothing at the call site says so. Run start goes through `begin_run(shell, state, RunMode::Quick, RunTier::Detailed, true, std::nullopt)`, and the reader has to know the order of the positional parameters. The fixture then polls `testing::wait_until` on the atomic for up to 180 seconds. Because the run API now takes an explicit workspace, a bundle of mode, tier and flag, and an output choice, every test fixture has to follow it, this one included.

In this file I add a `Workspace` member next to the shell and the state, and pass the run settings as a single braced group. In teardown I swap `false` for `RunOutput::Keep` and read the running state through `state->running()`. For the wait I use `state->wait_until_stopped(...)` instead of a hand-rolled poll, which keeps the 180-second limit. The same edits apply to the other run fixtures: run control, full run, results and standin exports. The test behaviour itself should not move. A quick run still starts, finishes within the limit and leaves its folder behind, and teardown still stops any run that is still going.